If the patient header read in the ward patient chooser fails, the transaction it opened on its own can stay open on the shared connection. It also stays open when anything other than a database error is thrown. A failed header read should always close the transaction it started, and the error should still be reported as it is today.

Today loadHeader notes whether the connection already had a transaction open (wasOpen). If it did not, it commits once the call succeeds. When a db::DbError is thrown, either by the call or by that commit, the catch block shows the message through HandleDBError and returns false. It never rolls back, so a transaction the read opened itself stays open on m_conn, and later work on the shared connection runs inside it. Any other exception skips the catch block altogether and leaves the same transaction behind.

I'll add a small private helper, endOwnRead(wasOpen). It does nothing when the caller's transaction was already open, because that one is not ours to end. It also does nothing when nothing is in progress. Otherwise it rolls back. The rollback can itself throw a DbError if the connection is broken, so the helper swallows that and lets the first error be the one shown. I'll call the helper before HandleDBError, and in a new catch (...) that rethrows after cleaning up. The header declaration needs the new member. A test should force the header read to fail and then check that inTransaction() is false while a transaction opened by the caller is left in place.